On the new-account registration form, tapping empty space around the fields does not dismiss the keyboard. Once a text field or the address text view is editing, the user has no easy way to close the keyboard. A tap on the scroll view's background should close it. A tap on a field should still give that field focus and should not count as a background tap.

Today the Qt scroll binding listens only for scrolls. It forwards the offset to the ScrollView model and requests a sync, and taps on the scroll widget go nowhere. The model side needs a way for the controller to register an action for a background tap, plus an entry point the host binding calls when one happens. NewAccountViewController can then wire that action to its existing closeKeyboard() in viewDidLoad. The binding's onTap just locks the weak node, calls the model, and requests a sync, the same way onScroll does.

I won't hit-test children myself. I'm relying on child widgets that take touches keeping them, so whatever reaches the scroll widget is background. That reliance is exactly what a host test should pin down. In a scroll view with a taller content size, tapping a TextField must make it first responder and leave the background count at zero. Tapping an empty point mapped through the scroll widget must fire the action once. A registration test should also check that both the email field and the address text view lose first responder on a background tap.